The gauge viewer can render one gauge from a scenario, or serve a whole panel live, but it cannot run a scripted scenario against a whole panel config. Panel behaviour should be reproducible in a single command line, without a browser or the workbench.

Today run_gaugeview hands every argument to Arguments::parse, which knows the single-module form plus the serve and worker subcommands. Scenarios run against one MODULE.gau only. A panel can only be exercised live through serve or through the workbench worker, so nothing scripted and repeatable covers the panel as a whole.

I want a panel subcommand taking PANEL_CONFIG, --gauges DIR and --scenario FILE. Its options differ enough from the single-gauge Options that I keep it in its own unit, with its own header and a run_panel_scenario entry point. run_gaugeview dispatches to it when the first argument is exactly "panel", before any Options parsing. Checking args.empty() first avoids reading front() on an empty list. The call sits inside the existing try, so errors it throws probably go through the handler that already wraps the rest of run_gaugeview; I still need to check that. I also add the usage line so help lists the new form. The new source file has to be added to the build. Tests should pin that "panel" reaches the new path, and that the other forms and an empty argument list behave as before.